Every loader test fixture starts and stops the board simulator itself, sets and resets the clock scale, and carries its own copies of request filtering and wait helpers. The duplication makes fixtures drift apart. The loader-window workflow tests should run on one shared simulated-board setup, with their behaviour unchanged.

This workflow fixture builds on `LoaderWindowTest`. It clears the simulator's wire log after `PrepareStore` and closes the loader port, because the workflow opens the port itself. `StoredBytes` reads flash back through the fixture's simulator member. Both use `sim` as a plain object. `LoaderWindowTest` and `LoaderFixture` are moving onto a common base. That base owns the board and starts it in `StartBoard`, with `SetUp` returning early on `HasFatalFailure`. It also takes over the clock scaling, and `sim` becomes a pointer there. That is probably so the board can be built from per-fixture options, such as a reply delay. Here only the two call sites need to dereference.

I keep these helpers local rather than folding them into the base. `StoredBytes` depends on the block-area layout, which belongs to the loader tests. One edge case: if starting the board fails, `sim` may be unset. This fixture's `SetUp` work probably needs a check that it does not run after a fatal failure in the base. The existing workflow tests, unchanged, are what pin this down. They should still see the same stored bytes and the same wire log after the clear.